The command-line test is tied to the cli_streams header and calls its Cli function, naming the Result type explicitly. The CLI entry point used by tests is moving to a separate run module. The test should drive the program through that entry point and still check the same stdout lines, empty stderr and exit status.

Right now the table-driven test includes cli_streams.h, imports cli_streams::Cli and cli_streams::Result, and for each row calls Cli(row.args, row.in). It then checks the out lines with ExpectLines, expects err to be empty, and compares status with the row's expected status. The entry point is moving into the cli_run module as RunCli, so the test has to follow it. I am switching the include to cli_run.h, importing cli_run::RunCli, and dropping the Result alias.

I am binding the return value with auto rather than naming a type. That way the test relies only on the out, err and status members and not on what the result struct is called or where it is declared. The assertions stay as they are, so the test still checks the same behaviour end to end. Any other tests or build targets that use cli_streams probably need a look too.